The key that switches between camera and modelling mode is fixed to NONCONVERT. Many keyboards have no such key, and on the rest it may clash with other uses, so plenty of users cannot switch from the keyboard at all. The configuration dialog should let the user pick the mode key, with or without Shift, Ctrl or Alt, or leave it empty for no key. The choice should be saved with the other settings and work from any window of the host's thread. Typing into the dialog's key field must never switch modes, not even with the current key.

Today the hook compares wParam against a constant 0x1D in OnNonConvertKey, and Decide sends it only WM_KEYDOWN and WM_KEYUP. A press counts when its previous-state bit is clear, and a release counts when that bit is set. Anything else, such as an auto-repeat, passes. Counted messages go through LatchActs on SessionState.KeyLatch, so a press and its release switch once. TakenByConfigDialog also hardcodes the key: a NONCONVERT down or up is kept away from the modeless dialog's IsDialogMessage handling, so the mode key works even while the dialog has focus.

The key is to become a stored setting in the hot-key control's format: the virtual key in the low byte and the HOTKEYF_* flags above it. That format lets the dialog hand the value straight to HKM_SETHOTKEY and take it back from HKM_GETHOTKEY without translating. Decoding it belongs in a small helper beside the settings. ModeKeyVirtualKey and ModeKeyModifiers are the two things the hook needs. A value of zero means no key, and then nothing matches. The test pairs with HOTKEYF_EXT on Insert, which must switch with no modifier held, so ModeKeyModifiers has to drop the extended flag and keep only Shift, Ctrl and Alt. That still needs checking where it is written.

On a press I compare the modifiers exactly, not as a subset. I read them with GetKeyState through HookSystem, because that is the thread's state as of this message. Ctrl+F11 stored must not fire on bare F11 or on Shift+F11, and a bare F9 stored must not fire under Ctrl. A key pressed with Alt arrives as WM_SYSKEYDOWN and WM_SYSKEYUP, so Decide has to route those two as well. Before, they passed untouched. The filter test that listed WM_SYSKEYDOWN as a passing message now uses WM_SYSCHAR instead.

The release is the awkward case. The user often lets go of Ctrl before the key, so requiring the modifiers again on the up would leave the latch stuck. I therefore accept any release that has the previous-state bit set while KeyLatch is 0. Reading LatchActs, that looks like the state only a press that acted leaves behind, though I still need to confirm it. A release whose press did not match leaves the latch alone and passes through to the host, so other uses of that key keep working. Because every key message now reaches this filter, IsModeKeyMessage checks wParam first. That way ordinary typing costs one comparison before any GetKeyState calls.

The dialog gains a hot-key control. It needs InitCommonControlsEx with ICC_HOTKEY_CLASS and a control id for the field. While that field has the keyboard it must take every key, the current mode key included, or the user could never type a new key. IsConfigDialogKeyField in the dialog code checks the window's control id and its parent, and the hook refuses to match there. TakenByConfigDialog then becomes the reverse of the same test: messages that are the mode key skip IsDialogMessage, and everything else, including the key field's own keys, goes to the dialog. The settings record, the registry field list and the tests that count stored values all grow by one entry.

The tests should cover these cases, driven from another window than the figure window. A stored key switches once per press and ignores the auto-repeat. The release is swallowed only after a press that switched, even with the modifier already up. A different key, a missing or extra modifier, and an empty setting all pass. The Alt case goes through the sys messages. On the dialog side, a stored Ctrl+F11 appears in the field and is saved back on OK. Tabbing into the field and typing NONCONVERT and then F9 leaves the mode unchanged.